The read-only HDF5 file driver keeps several generic pieces to itself: the open-file record that wraps the library's handle, the serial numbering used to compare files, the feature flags, the end-of-address and end-of-file callbacks, the address limit and call-size limit, the 1.10 version guard, and the once-per-library-run registration. Another driver in this code needs exactly the same plumbing, and copying it would let the two copies drift. The read driver should keep behaving as it does now while depending only on a single shared copy of these parts.

Right now the read driver defines everything in its anonymous namespace. DriverFile puts the library's H5FD_t first and a pointer to our State after it, with a static_assert for standard layout, and state_of reinterprets the library's pointer to reach that State. A global atomic g_next_serial hands out serials in open_file. compare_files orders two files by serial. query_features reports metadata aggregation and accumulation, data sieving, small-data aggregation and default-VFD compatibility. get_eoa, set_eoa and get_eof just read or write fields of State. kMaxAddress is 2^63 − 1, kMaxCall is 2^30 bytes, and driver() takes the LibraryLock and registers kDriver again whenever g_driver is negative or no longer names an H5I_VFL object, since library shutdown forgets every driver.

None of that is specific to reading. A second driver would need the same wrapper layout, the same comparison, the same end-of-address handling and the same re-registration rule. I'd rather move these into one shared header than have the second driver include pieces from this file or keep a parallel copy. The per-driver parts, meaning open_file, close_file, read_file, write_file, the error pushing, the fields unique to each State and the class table itself, stay in each driver.

The callbacks that touch State must be generic over the state type, so I make DriverFile, state_of, compare_files, get_eoa, set_eoa and get_eof templates on State, and take their instantiations' addresses directly in kDriver. That ties the shared code to a small contract: State needs serial, eoa and eof members of the right types. query_features, the serial counter and the two limits don't depend on State and can be plain functions and constants. I'll keep a local state_of wrapper and a using-declaration for kMaxCall so that read_file reads the same as before. Registration becomes a helper that takes the class and a reference to this driver's own g_driver, so each driver keeps its own handle but shares the lock-then-check-then-register logic. The comment that g_driver lives under the library lock stays at the declaration.

The version guard has to go with the shared code. The H5FD_class_t layout and the callback signatures are what the guard protects, and those now live in the header, so the #error for anything other than 1.10 should sit there. I still need to make sure it really lands there and isn't dropped. The standard-layout static_assert should likewise move with the DriverFile template.

A few edge cases. The serial counter becomes shared across drivers, which is fine: serials stay unique, and the library only compares files of the same class. The re-registration check must keep looking at H5Iget_type, not only at whether the id is negative, or a driver used after library shutdown and restart would hand out a stale id. The shared functions must have external or inline linkage that makes each template instantiation a single constant address, since kDriver is a const aggregate initialised from them.

Tests should pin down that behaviour is unchanged. Opening a file through the read driver should report an end-of-file equal to the file's size and read back its bytes. Two opens of the same path should compare unequal, and the same handle should compare equal to itself. Setting end-of-address should be reflected by get_eoa. After closing and reinitialising the library, a fresh open should succeed because the driver is registered again. Writes should still be refused.